The in-process loopback MIDI bus, used by tests and the simulated instrument, hands every packet to the event thread as its own posted task. The real RtMidi service is moving to a shared inbox that gathers whatever arrives for one receiver while a hand-over is pending and delivers it together. The loopback bus should behave the same way, so tests and the simulated instrument see the batching the real service produces. Delivery must still never call straight into the sender, and a receiver removed or disconnected mid-batch, or a bus destroyed, must get nothing further.

Today `Emit` and `SendTo` both go through `post`, which queues one task on `poster_` per packet. That task captures a weak pointer to the bus, the receiver's id, whether it is a listener, and a copy of the bytes. When it runs it looks the id up again in `listeners_` or `endpoints_`, copies the stored `Receiver` in case the receiver disconnects itself while running, and calls it. So a burst of packets, such as a dump streamed to the simulated instrument, becomes as many separate event-loop turns. The RtMidi service now funnels its input through `PacketInbox`, which collects packets that arrive while a delivery is already posted and hands them over as one `PacketList`. As long as the loopback bus posts one task per packet, tests see a different delivery shape from the real ports.

I want each destination and each listener to own a `PacketInbox` made from `poster_`, and to stop storing the bare `Receiver`. `Entry` and `Listener` will hold a `shared_ptr<PacketInbox>`, where sources hold `nullptr`. `Emit` and `SendTo` then call `Deliver` on the right inbox, and `post` goes away. A new helper, `inboxFor`, builds the inbox and installs a receiver that walks the batch and calls the original `Receiver` once per packet, so callers keep their per-packet signature. I could have put the batching into the bus itself with its own pending list and a posted flag per id. That would duplicate logic that `PacketInbox` already owns for the RtMidi side, and the two paths should share one mechanism.

The subtle part is a batch that is only partly handed over. A receiver may unlisten or remove itself after the first packet, and some other receiver may destroy the bus. So the check cannot happen once per task any more. It has to happen before each packet: lock the weak pointer to the bus, then confirm the id is still in `listeners_` or `endpoints_`, and stop the loop otherwise. `nextId_` only ever increases, so an id cannot come back belonging to someone else, and the membership check is enough. The receiver now lives inside the inbox's callback, so the old defensive copy is no longer needed there. Whether `Close` destroys that callback while it runs still needs a look in `PacketInbox`. The per-packet check keeps the loop from calling a receiver that has gone.

`Remove` and `Unlisten` must close the inbox before erasing the entry, probably so that packets queued but not yet delivered are dropped rather than reaching a receiver that is gone. `Remove` must also close the inbox of every listener it drops when a source goes away. Sources have no inbox, so `Remove` checks for null first. `SendTo` already refuses sources, so its inbox is always present.

The header changes with this. The description of the bus should say that packets reaching one receiver while a delivery is pending join that delivery. `Entry` and `Listener` change their member, the `post` declaration becomes `inboxFor`, and `PacketInbox.h` is included.

A test should emit several packets before the poster runs and check that they arrive in order within one delivery turn. It should check that packets sent after that turn start a new delivery. It should have a listener unlisten itself on the first packet of a batch and confirm it gets none of the rest, do the same with a destination that is removed, and destroy the bus while a batch is pending. Removing a source should also silence its listeners even when packets are already queued for them.